Several declarations in the string-helper header, such as SplitString and FillQtyList, are still wrapped for an older, narrower line width. The project now formats to a wider column limit, so these break earlier than needed and disagree with the formatter. I want them to match its output, so format checks stay quiet and future diffs carry no whitespace noise.

SplitString and FillQtyList are wrapped so that the third parameter starts a new line, which leaves the first line much shorter than the line width the project now uses. That layout probably comes from an earlier, narrower formatter setting. The formatter fills each line as far as the limit and only then breaks, so it would put the vector-reference parameter of SplitString and the double factor of FillQtyList on the first line, leaving only the last parameter on the continuation line. QtyListToStrings has too many parameters to gain anything and stays as it is. The matching definitions in the source file need the same rewrap, and so do the date helpers such as EncodeDateTime, FormatDateTextHM and the TryEncodeTime expression. Otherwise the formatter keeps flagging them.

I will apply the formatter's output rather than hand-tuning the breaks. Alignment under the opening parenthesis stays, and so do parameter names and the default arguments for keepEmpty and msec in the header. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.